Renaming a class moves several files and folders (the class folder, its master, the class index and kind files) and rewrites others, all as one change. Today, if the program is killed or a call fails partway through, the data root can be left half renamed. The next opening cannot finish the job, because the saved-change record only knows how to put temporary files in place of their targets. Renames of files and folders should join that record, so an interrupted rename is completed at the next opening like any other save. Whatever has since appeared at a new name must never be overwritten.

The journal today is a header line followed by pairs of paths, relative to the data root and separated by a tab. Every pair is a temporary file of this program and the target it replaces. `decode` accepts a pair only when both paths are inside the data root and share a folder, and the first path has a temporary name. `recover` replays each pair. If the temporary file is still there, it renames it over the target and syncs the folder; if not, it assumes that step finished before the stop. A class rename can be made of folder and file renames plus written files, but none of that can be expressed here, so it cannot be decided and finished across a crash.

I will replace the pair with a `Step` that holds from, to and a rename flag. A rename step is written with a leading `mv` field and a tab. Lines without that field decode as before apart from the same-name check, so a journal written before this change still recovers. A line with three fields whose first field is not `mv` still fails the field count check. Validation of a rename step keeps the same-folder and inside-root rules but does not require a temporary name. For both kinds, I also reject a step whose from and to have the same file name, since that cannot be a real change and suggests a damaged journal.

Replay needs two differences for renames. First, `rename(2)` silently replaces an existing file, and for folders it replaces an empty one. Replacing the target is the whole point for a temporary file. For a rename step, though, anything at the new name was put there by someone else after the stop, so I report `EEXIST` and keep the journal rather than destroy it. Second, I switch the existence test from `access` to `lstat`. `access` follows symlinks, so a dangling link would look absent and its step would be skipped as already done. `lstat` sees the entry itself.

I also capture the error number at the point of failure and pass that to `strerror`, instead of reading `errno` afterwards. This keeps the message true whether the failure was the conflict check, the rename or the folder sync. Steps still run in journal order. A temporary file has to sit beside its target, so a write into a renamed folder probably depends on the writer listing the folder rename before it. That ordering still needs a look in the writer.

Other code has to follow. `encode` and `decode` take `QList<Step>`, and the header declares `Step`. In the safe-write code, the rename loop that runs once the journal is written should be split out of `commitJournaled`, so that a combined rename-and-write commit can reuse it. The class registration code can then drop its in-process `Moves` undo. It would route through that combined commit and try `journal::recover` at once when a decided change fails. The reflowed line in `recoveryMessage` is only formatting.

Tests should pin down several things. An encode/decode round trip should preserve both step kinds and still read old two-field lines. Decoding should reject a rename across folders, outside the root, or to the same name. On replay, a rename whose source is gone should be skipped as done, and a rename whose target already exists should be refused with the journal kept. The cut-off tests that stop a change at every file-changing call should cover mid-class and small-class renames. After each cut, the next opening should either leave the old state or complete the new one in full.